When the pane receives a burst of replies within a single turn of the event loop, each short entry is inserted immediately. The whole burst is therefore laid out before the window can repaint or respond, so it freezes. A single long reply already goes in over several turns; a burst of short ones should too, while staying in order. Searching the pane also needs to be quick, with backward, case-sensitive and whole-word options, and it should find exactly the text that is shown.

Today appendEntry queues the entry and calls insertPending at once whenever it is the only one pending. That keeps a long reply from blocking, because insertPending steps through it by kTurnBudgetMs. But many short entries arriving in the same turn each find the queue empty and each go in synchronously, so the total time is unbounded. I want a clock that starts with the first entry of a turn and is reset by a zero-delay single shot. While the clock is under kTurnBudgetMs, a short entry still goes in before appendEntry returns. Once the budget is spent, the entry is left to stepTimer. It must also wait if stepTimer is already running, not only when more than one entry is pending, so that order holds.

For searching, QTextDocument::find works from the document on each call. Instead I read document()->toRawText() once, since it gives one character per document position, and scan it with indexOf or lastIndexOf. A match is whole if the characters on either side are not letters or digits. A backward search starts at selectionStart − 1, capped so the needle still fits. Empty text gives a null cursor. The cached text has to be dropped in appendEntry and clear. Text that insertPending adds on later turns also changes the document, so I still need to check that the cache cannot go stale during stepping.

Tests should cover three things. First, a burst of entries is spread over turns and stays in order. Second, a lone short entry is present when appendEntry returns. Third, findText agrees with QTextDocument::find across the flag combinations, including after an append or a clear.